The file commands of the map editor lack several things users expect. A dropped file, a recent file or a file named on the command line can replace a modified map without asking first. Save quietly overwrites a map file that another program changed after it was opened. There is no way to write the map out as a PNG picture. A crash loses unsaved work. The recent-files list also needs to know when a map file was opened or written. Opening should still work for files the user cannot write to.

Right now the controller offers New, Open, OpenPath, Save and SaveAs. Only New and the Open dialog call MaybeDiscard. Anything that calls OpenPath directly, such as a drop or a recent entry, skips the question. Rather than put the discard check inside OpenPath, I'll add OpenChosenPath, which asks and then delegates. OpenPath itself probably stays as it is for callers that have already asked or have nothing to lose, such as restoring at startup. Open also sets NoReadOnlyReturn. I'll drop that so read-only maps can be viewed, with saving going through Save As. A readonly check with access() also holds for root on a read-only file system. The dialog should start in the current map's folder.

To catch outside edits, the controller remembers what the file held when the editor last read or wrote it: its path, its size and the head bytes a map actually uses. Before writing, ChangedOnDisk compares against those, and AskOverwriteChangedFile asks with the native path. Comparing content, not just modification times, avoids false alarms from touch or copying that leaves the bytes the same. NewMap clears knownPath_, so a fresh map never compares against an old file. OpenPath and Write have to call RememberFileContent and emit MapFileUsed, and the main window hooks that signal up to the recent list.

ExportImage asks for a tile edge, remembers the last picture name, and writes through MapPngBytes and ExportMapPng, which reject edges that have no bitmaps. RestoreRecoveredMap takes a grid from the crash-recovery copy. When the original file is still readable, it loads that file as the saved state and then applies the recovered grid as an undoable change, so undo leads back to the file. Tests should cover the discard question on drop, the overwrite prompt after an outside edit, no prompt after our own save, and a restore after SIGKILL that comes back modified and still tied to its path.